The program's own texts are German, but the buttons on Qt's standard dialogs (Yes, No, Cancel) still show in English. That mixes two languages in a single message box. Qt's own dialog texts should also appear in German whenever Qt's German translations are available on the system.

Today RunDesktopProgram creates the QApplication, sets the application name and then goes on to the single-instance check. No translator for Qt's own strings is ever installed, so QMessageBox buttons fall back to Qt's built-in English. The program's language is German, so I load Qt's "qtbase" catalogue for QLocale::German from QLibraryInfo::TranslationsPath. I do not use the system locale, because the program itself is German whatever the machine is set to. I parent the translator to qApp so it lives as long as the application. If loading fails, for example because the translations are not shipped, I delete it, return false and carry on in English. Startup does not abort.

I install it right after the application name is set, well before any dialog can appear. I declare the function in the header so tests can call it. A test should build a Yes/No/Cancel QMessageBox and check "&Ja", "&Nein" and "Abbrechen". It must run last, because the translator stays installed for the rest of the process.